The file overview and lap overview windows each repeat the same rule for which rectangle to save: the place a window opened at from its record, if it has only been nudged to stay reachable in a smaller work area, otherwise its current geometry. That rule should live in one place so both windows keep saving the same way.

Today CFileOverviewGlaphDlg and CLapOverviewDlg each hold two bare rectangles, m_restoredPlace and m_reachedPlace. RestoreLayout or Start sets the first when the saved rectangle fits unchanged. MovedWithinReach sets the second. SaveLayout then repeats the expression "reached is non-null and geometry equals reached, then restored, else geometry". Two copies of that condition can drift apart, and the pairing of the two fields is only a convention. I'll fold them into a small value type in the window-placement header, platform::RestoredPlace. It records the opened place and the within-reach place and answers ToStore(current). RestoredPlace() and MovedWithinReach() keep their interface signatures and simply delegate.

The edge cases stay as they are. If the window took its default place, the opened rectangle is empty and nothing has been reached, so the current geometry is stored. If the user moves the window after the nudge, geometry no longer matches the reached rectangle, so the new position wins. A unit test should pin down all three cases: no nudge, nudged and untouched, and nudged then moved.